Converting an ACIS body to OpenCascade breaks when the body has a point edge, such as the degenerate edge at a cone's apex. That edge should simply be left out, both inside face loops and when it is a free edge. A cone with an apex point edge should then convert like any other cone.

Today the loop-uses builder takes every edge from brEdges and pushes each one into the loop with its orientation. The pass that adds free edges (edges with no loop users) also calls conv.edge on every one. A point edge, like the one at a cone's apex, has no real extent. OpenCascade probably cannot build a usable edge from it, so the wire or the free-edge compound is spoiled. I'll skip such edges with brIsPointEdge, which needs IBrEntities.h. The existing !loop.empty() check already drops a loop made only of point edges, so an apex loop vanishes instead of leaving an empty wire.

The modeler-side builder needs the same rule. There it has to gather the edge ids before calling addLoop, because otherwise an empty loop would already be created. A test should pin down the volume and area of a cone with an apex point edge, loaded from a stored build, and check that it converts with the right face count.